The data-folder code still uses camelCase names, such as shippedBoards, userBoards and programDir, while the rest of the codebase is moving to snake_case for members and parameters. The mix makes the code harder to read and leaves call sites inconsistent. Rename these fields and parameters to the snake_case style everywhere they are used, with no change in behaviour. The existing tests should still pass.

Today DataFolders has the members shippedBoards and userBoards. FindDataFolders takes programDir and userData. It looks for a Boards folder beside the program and falls back to ../share/ulmir when that is missing. A portable build that can write beside itself makes userBoards the same as shippedBoards. BoardFolders lists the user folder only when it differs from the shipped one. I am renaming the two members to shipped_boards and user_boards and the parameter to program_dir, so the logic stays untouched. I am leaving userData as it is for now, which keeps this rename narrow, though it probably deserves the same treatment later.

Because these are public struct members, every reader has to follow. That means the screenshot code that builds a BoardEditor from setup.folders, the installed-layout tests, and SetupWindow::Load. I am sweeping the same style through those neighbours: loadLater_ becomes load_later_, startGame becomes start_game, and showMessage becomes show_message, and the StartUpParts callbacks are renamed too. In SetupWindow::Load the parameter program_dir now shadows the member of the same name, so the assignment must be written as this->program_dir = program_dir. Otherwise it fails to compile, since it assigns to the const parameter. The existing tests already cover both the installed and portable layouts and the BoardFolders counts. They only need the new names, and they should keep asserting the same paths.